The remote upload ending test crams sixteen cases into one test, and they cover two different concerns. Some end a save by the pace or by the answer's deadline. Others cancel a save at some moment. When one case fails, the report names only the one big test, so it is hard to tell which kind of ending broke. Split the cases into two tests, one for saves ended by the pace or the answer's deadline and one for cancelled saves. Each row keeps its exact values and expected outcome, and every run still leaves the site and the deadlines as they were.

Right now one TEST in RemoteUploadEnding holds everything. It declares the Word enum, the Row struct, the scaled and roomy deadline sets and a local array of sixteen rows, then loops over them. For each row it opens a RelayedQueue over the peer WebDAV site, makes the first save end as the row says, saves again, and checks that ending.html on the site matches what Qorvel reported. At the end it restores the usual deadlines and removes the file. The rows fall into two groups. The first six end a save through the pace, the answer's deadline or a server's interim answers, with no cancel. The others cancel a save at 0.1, 0.5 or 1 s, or cover an emptied file or 3 MB that goes out at once. Since it is all one test, a failure in any row is filed under one long name, and neither group can be run alone.

I want two TESTs with names that say which ending they exercise, sharing one body. The simplest route is to move the loop into a helper, saveEachRowTwice, that takes a std::initializer_list of rows. The enum and the row struct, renamed EndingRow, move to namespace scope next to it, as do scaled and roomy. The helper goes inside the anonymous namespace, so I move the closing brace of that namespace down past it. Each TEST then just passes its own brace list of rows. A parameterised gtest suite is the other option, but it would turn the long descriptive row names into index suffixes, and each row would have to redo the peerSite setup. The SCOPED_TRACE on row.name already tells rows apart inside a test, so a plain helper keeps today's output and changes the least.

One detail: `usual` is read from QVWebDAVRequest::deadlines() at run time, so it can't be a namespace-scope constant like scaled and roomy. The helper still captures it at its start so it can restore it at the end. The cancel test also needs it as a row value, so that test reads deadlines() itself before building its list. That works because the previous test restored the deadlines before returning. The pace test's rows only use scaled, roomy and an inline {8000, 100, 4, 30000}, so they need nothing extra.

As for grouping: the "empty file to a server that works 4 s, past the answer's deadline" row has no cancel, but it sits among the empty-file cases. I keep it next to its cancelled partner in the second test, so the comment about an emptied file's request being its head alone still covers both rows. The 3 MB rows with an empty relay word and Word Any stay in the cancel group, since cancelling is what they test.

The helper starts with ASSERT_TRUE on the peer site and on site.opened(). ASSERT_* only returns from the current function, so the helper must return void, which it does. A failed assertion there still records a fatal failure for the calling TEST. The cleanup at the end, restoring deadlines and removing onSite, still runs once per call. Each TEST now gets its own QTemporaryDir and its own counter n, which does no harm because every row writes fresh content anyway.

The test should pin down exactly what it did before. Every row keeps its relay word, body size, deadlines, cancel time and expected Word, and the site ends holding what Qorvel last said. Splitting the rows just makes a regression in the pace logic show up under a different test name than a regression in cancel handling. No production code needs to change. The next test, WhatFollowsASaveTheSiteHasNotAnsweredLandsAfterItOrGoesAtOnceForAnotherFile, stays as it is outside the namespace.